The options screen records which tab shows which control in several places. The painter has its own chain of tab-number checks, the help-line lookup has its own bitmask table, and the value-text code repeats the list-box tabs. A bare int stands for the tab throughout. These copies can drift apart, so a box could be painted on one tab while its help line answers on another. Each control's tabs should be stated once, tabs should be a named type rather than raw numbers, and painting and help lines should follow that single source.

Today OptionsPainter::paint takes an int tab and calls paintColourBox, paintSoundAndOrder, paintListBox and the rest behind hard-coded conditions such as tab == 2 || tab == 3 || tab == 5 || tab == 6. OptionsLayout::helpLineAt keeps a separate Control array of pictures and bitmasks, with help line k at entry k-1. OptionsScreen::prepareValueTexts repeats the list-box tab set. The cause of the risk is three hand-kept copies of the same facts. I want one control table in which each row gives the control's picture handle, its tabs, its help-line number and what to paint. The painter loops over the rows and dispatches through a switch, the help lookup scans the same rows, and the value-text check asks whether listBox shows on the current tab. I could instead pull out the painter's conditions into small predicates, but that still leaves the help-line mask as a second source.

Because a row paints exactly one thing, the combined painters have to split. paintSoundAndOrder becomes sound and order boxes, paintCounts becomes patterns and finds, paintSpeedAndMovie becomes speed and movie, and paintRingSettings becomes line width and contact mode. Speed takes a parameter so that Rings and Moving can share it. Rows without a picture to paint carry None and are skipped. The new draw order is the table's row order, and the header comment has to say so. Help lines must still match the old numbering. The old scan let the later entry win, so where controls overlap I keep the highest help line. Tabs become OptionsTab, with slotOf for array indexing, in the choosers, the screen and the tests. Tests should check that currentTab compares to OptionsTab::Menu, and that every former help line still resolves on the same tabs.